The line index is compact for ordinary logs, but once a group of lines stops being uniform (mixed line ends or tabs, for instance) it falls back to storing every line's full shown length at four bytes a line. A log with scattered tabs or mixed endings can therefore cost several times more memory than a clean one. Irregular groups should cost about one extra byte a line, so that short-line logs stay around 1.4 to 2.4 bytes a line. Lines whose shown length differs greatly from their file length, such as lines with many tabs, must still report exact offsets.

Today each Group either holds one textDelta shared by all its lines or, when that is kIrregular, points through textLengthsAt into textLengths_, a vector of uint32_t with kGroup entries per irregular group. TextBytes reads the full length from that vector. That is four bytes a line on top of the one byte in fileBytes_. A line's shown length is already its file length plus a small amount: the line end becomes CR LF and each tab becomes three blanks. So the full length is redundant. Only the difference needs storing, and that almost always fits in a byte.

I'll replace textLengths_ with textDeltas_, a uint8_t per line that holds shown minus file bytes plus kDeltaBias (2). kLongDelta (0xFF) is reserved as a marker. A line should never be shown shorter than in the file, but the bias leaves a margin all the same. When the biased value is negative or not below kLongDelta (a line with many tabs), CloseGroup stores the marker and appends the line number and its shown length to a new longText_ vector. This follows the pattern longLines_ already uses for file lengths. Lines are closed in increasing order, so longText_ stays sorted and TextBytes can find the entry with lower_bound. That lookup is rare, so its cost doesn't matter. I prefer this to a wider fixed field such as uint16, which would double the cost of the common case only to cover outliers.

The open group still reads from openText_ unchanged. textLengthsAt keeps its meaning but now indexes textDeltas_, and the comments and MemoryBytes have to count textDeltas_ and longText_. The existing offsets test should be extended so some long irregular lines carry a large tab expansion. That forces deltas past the byte range and pins down that offsets match the summed lengths both for stored deltas and for entries kept aside.